Looking up records by key in a large content list is slow. Every record the lookup walks past is taken apart in full just to learn that its entry differs from the key, even when the first byte already shows that. Lookups, replacements and the name check when saving an enemy should reject non-matching records cheaply, with exactly the same results.

Today ListEntryIs calls PartsOf on every record and only then compares the parts with the key. Most records in a list differ from the key in their leading piece, so nearly all of that work is wasted. I want a filter that runs before PartsOf. It must never reject a record whose entry is the key, and it can settle most other records by comparing a few bytes.

The filter follows how each kind leads its entry. For Skills and Enemies, the name before ':' (or ':' and ',' for enemies) must begin the key, and a '-' must follow it there. For Items, the first piece up to kItemFieldSeparator must be the whole key. For Equipment, the type leads the record but ends the entry, so the key must end in '-' plus that type. I use FirstPieceStarts for Skills, Enemies and Items, which stops at the first differing byte, so no substrings are built for those kinds. The tricky cases are empty fields, short records, and names that contain '-' or separators. A randomized test should therefore check that ListEntryIs equals ListEntryOf(kind, record) == key over records built from exactly those bytes, for every kind.